When a New or Add run ends having written an archive, the manager should then list that archive. Today this follow-up is hidden inside a deferred callback, so tests cannot see or check which archive will be listed. I want it to be plain, checkable state.

Today `OnAddEnd` calls `ListAfterWrite`, which stores a lambda in `afterRun_`. The lambda captures `this` and the archive path, and it calls `DisplayFile` and then sets `listingAfterWrite_`. It does this in two cases: after New, when the archive file exists, and after Add, when `end.count > 0`. A captured closure is opaque. A test that drives one job to its end cannot ask which archive is pending, and another assignment to `afterRun_` could silently replace it.

I'd rather record just the archive path in a `listAfterRun_` string. It sits beside `lastNewWriter_`, whose comment already speaks of "the archive to list once a New or Add has ended". I'll drop `ListAfterWrite` and its declaration. The code that runs at the end of a run, probably `OnRunEnd`, then has to do the display itself. It displays the stored path, sets `listingAfterWrite_`, and clears the path so a stale one never lists on a later run. It is probably also worth clearing it when a run starts. Some cases leave nothing pending: a gzip run whose archive does not exist (that case clears the title instead), and an Add with a zero count.

Tests should check three things. A New that writes an archive leaves that path pending and lists it. A gzip run leaves nothing pending. A zero-count Add lists nothing.